When a conversion runs through many folders, its end is held up by the brief report. The in-memory copy of the log holds tens of millions of characters. It is joined into one wide string when the run hands it over, then converted to UTF-8 as a whole before it is printed to the terminal. The run should finish without that wait. The report must still print in full and in order, with each record whole, multi-byte names intact, and every CR LF shown as the terminal's LF.

Today the logger keeps its in-memory copy as a vector of wide-string pieces so that appending never copies the whole copy. TakeMemoryLog joins those pieces into a single std::wstring. The application then converts that string to UTF-8 in one call and writes it out a line at a time. Log itself also does the work twice: it escapes the text to wide, appends the prefix, text and CR LF to memory as separate wide appends, and converts the same text to UTF-8 again for the file. For a long run, the join and the whole-text conversion at the end are what the user waits on.

My plan is for each record to be built once, as UTF-8 bytes: prefix, escaped text and CR LF. The same bytes go to the file and to memory, so the memory pieces become UTF-8 strings. TakeMemoryLog hands the pieces over as they are, in a new MemoryLogPieces type, with no join and no conversion. The printer then writes one piece per fwrite, turning CR LF into LF within the piece. That only works if a CR LF never straddles two pieces, so AppendToMemory has to keep each record whole inside one piece. The invariant is that every piece ends with a whole record. I could keep the single joined string and only avoid the wide conversion, but the join itself is the pause, and the pieces already exist. GetMemoryLog stays wide and joined; it is a cheaper, occasional reader, and the existing tests use it.

The edge cases I care about: a record longer than any piece must still land whole in one piece. An empty escaped text now just yields the prefix plus CR LF. Multi-byte characters such as U+1F600 must not be cut, which records kept whole also guarantee. After a take, the copy starts empty and keeps logging.

In the logger tests, TakeMemoryLog's result is joined and compared against the UTF-8 bytes rather than the wide string. The long-run test should check that there are several pieces and that each ends in CR LF and begins at a record start ("Folder " or the long 'x' record). Their join must equal the expected text. An end-to-end test should print a brief report of more than a megabyte and check every line against the detailed report in order. It should also check the per-folder counts and the absence of any CR.